Form controls read from a legacy VML drawing end up in the wrong place, and their move and size behaviour is garbled. Pixel offsets in x:Anchor are turned into cell fractions as if every column were 64 pixels wide and every row 20 high, so on sheets with custom widths or heights the controls drift. The MoveWithCells and SizeWithCells flags count only by being present, so an explicit false value reads as true. Office programs also read these flags as the reverse of their names. Controls should land where the sheet's real sizes put them and keep their behaviour, including in files we wrote earlier.

Today ReadAnchor turns the eight x:Anchor numbers into an XLSShapeAnchor with fixed sizes. A column offset becomes v*16, capped at 1023, which assumes 64 pixels per column. A row offset becomes (v*256+19)/20, capped at 255, which assumes 20 pixels per row. The `finer` lambda, which takes an exact offset from the style's margin-left, margin-top, width and height, uses the same constants: it computes the cell start as cell*cellPixels. On a sheet with a 215-pixel column or a 60-pixel row, both the coarse and the fine offsets land in the wrong spot. Even a shape in column 0 gets the wrong fraction, because the divisor is wrong.

The fix is to pass the sheet's real geometry into ReadAnchor. AddVmlControl can hand it Grid(sheet), the SheetGrid that now also serves the writer and the drawing reader. Each corner then gets its fraction as pixels*kEmuPerPixel*units/size, rounded and clamped to 0..units-1. The size is ColumnWidth or RowHeight of that corner's own cell, and units is 1024 for columns and 256 for rows. A zero or negative size, probably a hidden column or row, gives 0 instead of a division by zero. The fine pass has to measure from ColumnStart or RowStart in EMU, with the style points converted by kEmuPerPoint. It should only accept a value whose whole-pixel rounding matches the anchor's pixel. The writer's CornerOf now rounds dxEmu/kEmuPerPixel with llround, so I use the same rounding here. Otherwise our own output would fail the check and fall back to the coarse value. I could have kept the constants and only fixed the writer, but then the writer and reader would disagree on every custom-sized sheet.

The flags need their own fix. The current code uses count(), so `<x:MoveWithCells>False</x:MoveWithCells>` counts as set. I want a small helper that treats an element as set when it is empty or when FlagText reads its text as true. The meaning is also backwards. MoveWithCells present means the object does not move, and SizeWithCells present means it does not size. So the bits become (move?1:0)|(size?2:0): neither flag gives 0, size only gives 2, and both give 3.

Our earlier files were written by the names, and they need handling. Moving-only came out as MoveWithCells alone. Read in reverse, that means "doesn't move but sizes", and no such setting exists. So I map move without size back to 2. Both flags present is ambiguous: for us it meant moves-and-sizes, for everyone else it means neither. That is why I read s.OldFlagOrder and give 0 only when it is set. The VML reader has to set that field, and how it tells our old output apart from others still needs a look.

On the writer side, Anchor and Style have to take the grid too, so that the pixel offsets and the style points come from ColumnStart, RowStart and the real widths. WriteControlShape and its callers must pass the grid through. The drawing reader no longer uses its fixed-size CornerAt for sheet positions.

Tests should use a sheet with a wide column B and a tall third row. The test helper makes column B 30 characters (215 pixels) and the third row 45 points (60 pixels). A check box with an x:Anchor inside B and row 3 should read back with the fractions of the real sizes. One with a style agreeing with the anchor should get the exact sub-pixel offset, and a round-trip through our writer should keep the anchor unchanged. For the flags, the tests should cover an empty element, an explicit False, each flag alone, and both flags, with and without the old-order marker.